The batch fuzzer no longer matches what the program does with tables that have no header. Such a table may now have its columns found from its first records. The program says once on stderr which columns it took, or that no adjacent date columns were found. Each row is printed back with its period (or an empty field) after it, or with an earlier period of ours in its cell written anew. The fuzzer rejects all of this as wrong output. It should accept these forms and still check them strictly, so that it keeps catching real mistakes.

Today the fuzzer feeds one semicolon-delimited record per line and checks each printed line with isPrintedRow: the input row followed by a period, or by nothing when the row failed. On stderr, readReports accepts only per-line reports, overlap warnings and the total, and it requires every other report to start with the line prefix. The exit status must equal kExitFailedInput exactly when some row failed, and kExitOk otherwise. When columns are found by content, three things break this. A "столбцы: начало — …" line appears, or a line starting "в первых строках таблицы нет двух соседних столбцов с датами". A row may come back with one cell changed in the middle instead of a period appended. And a row may be printed through the CSV writer, so quoting and the delimiter can differ from the plain text we fed in.

For stderr, I recognise both column messages by prefix in readReports and record them in a new columnsSaid flag on Reports. I require the flag to be false when a message arrives, which pins down that the columns are said at most once. I don't check their position against the total or the line reports. That ordering belongs to other tests, and the unit cases already cover the exact text.

For rows, I add isRefilledRow next to isPrintedRow rather than loosening isPrintedRow. The appended-period form still has a strict textual check there. The refilled form needs field-by-field comparison, and it has to read the output the way a CSV reader does. So I parse the printed line with readCsvRecord (hence the csv_reader.h include). I split the input with fieldsOf, which now takes a delimiter, and try both ';' and tab, since the writer may keep whichever the input used. If the output has fewer fields than the input, that delimiter is rejected. Otherwise I pad the input fields to the output width, which covers a row too short for the result column, and collect the indices that differ. Exactly one differing cell is accepted only when its old content, trimmed, was empty or one of our periods in the program's own looser sense (srokoved::isPeriodText after trimCell). Its new content must be a strict period, or empty for a failed row.

The tricky case is a row that comes back identical. That is legitimate when a failed row's result cell was already empty. It is also legitimate when an earlier period of ours was recomputed to the same text, so I accept no change only for a failed row or when the width is unchanged and some field is ours. Such a row matches both "counted" and "failed", so I can't tell whether the run should fail on its account. I track that with mayHaveFailed instead of setting anyFailed. The status check then accepts kExitFailedInput as well when an ambiguous row was seen. Rows that are clearly counted or clearly failed still drive anyFailed as before.

The failed form stays gated on the row being reported, exactly as now, so a silent empty result is still an error. I leave passesThrough and the total-line handling alone. The header comment gets a sentence on the new behaviour.

The parameterised tests on the CLI side should pin down the forms the fuzzer now accepts. These are the person column before the dates with a note after, row numbers not taken as a coefficient, a column of our periods refilled in place while a cell holding other text keeps it with the period going last, and the no-dates message with rows too wide, printed back with an empty field. Running the fuzzer over headerless inputs should then find no false alarms.